The program's texts are being made translatable, and a Japanese translation exists. The window tests still run in English, so nothing notices when a dialog message, title or manual line is missing from the Japanese translation. The tests should run the windows in Japanese, check the design's refusal messages in that language, and report every program text that the translation does not hold.

Texts such as the manual, the print job's failure messages and the dialog titles now go through tr() with real contexts, for example TPrintJob and TForm4. The window tests, though, still compare against English message constants like TForm2::kVersionTooSmallMessage and TForm2::kTooLongMessage. A text that a translator has not yet covered falls back to English without a sound. I want the test binary's main to install the Japanese translation itself, not take it from the environment, so the results do not depend on the machine's locale. The expected refusals then become Japanese prefixes, for version too small, too long and not a number, followed by the figures of each case.

I could load a plain QTranslator, but then gaps would stay invisible. Instead I wrap one in a QTranslator subclass that forwards translate() and records context plus source whenever the result is empty. I skip contexts starting with "Q", because those are Qt's own texts and not ours. isEmpty() must return false, or Qt may skip the translator. Missing is mutable because translate() is const. If loading fails, main stops with an error. A later language test suite takes the same translator and should assert that Missing stays empty after every window test has run.